The Field record is one long flat list of members. Display format (flags, attributes, type, centring, check size), editing state (focus, caret, pending replace, modified) and the link to the native window all sit side by side. Because of that, no reader can tell which values come from the host's field definition and which are runtime control state, and code that touches a field can change any of them. The wanted outcome is a Field whose data is grouped by purpose, with all its users updated so that behaviour stays exactly as it is now.

Today the entry-field painter and its host read field.flags, field.caret, field.hasFocus, field.replacePending and field->serial straight off the record. The same is done across the button, fixed-text and system-line painters, the terminal's FieldEditor, the headless view and the test case runner. Format bits, edit state and the window handle are all peers. That makes it unclear which members a repaint may rely on and which an edit may touch.

I am splitting them into sub-objects: format for flags, attributes, type, centred and checkSize; edit for hasFocus, caret, replacePending and modified; link for the window handle. I am not adding a getter for each of these. Grouping keeps plain member access, so every call site changes mechanically. The serial test becomes IsSerial(), so callers stop depending on where that bit lives. Where modified was set to 1 it now becomes true, which suggests the edit state holds a real bool. The entry painter's rule stays the same: the caret shows at 0 for a password field in caret mode while a replace is pending, otherwise it follows edit.caret.

All readers of the old names have to move together: the painters, the FieldEditor focus check, FieldHasWindow and FeedChar, the headless view's window bookkeeping, and the case runner's dump. The dump's keys and values should stay the same so the recorded cases still compare. Any remaining direct uses, such as the serial and prefix members, still need a look. For tests, the existing cases should pass unchanged. Password masking, right-aligned layout and the first-key caret position are the ones to watch.